The check and solve tools only take the game's own map files today. They should also accept a file of levels in the community's text format, with a way to pick one level by number, so that published collections and their solutions can be solved and checked directly.

The header can parse a collection with parseLevelCollection and load one with readLevelCollection. That loader throws when the file cannot be read or holds no level. A tool given a path, though, has to decide whether it is a collection or a game map. The game's maps are made of digits and never contain a board row. So the simplest test is to parse the file as a collection and fall back to the map reader when no level comes out. A file that cannot be read as a collection at all, such as a folder, a pipe or one that is too large, also falls back. The map reader then reports the real problem, not a confusing collection error. I add readLevelCollectionIfAny returning std::optional for this, and leave readLevelCollection as it is.

Both tools also need to pick a level by number, counted from 1. That goes in a shared collectionLevel helper, so the error text stays the same everywhere. It names the collection title and its level count, uses the singular for one level, and covers 0, negative numbers and numbers past the end. Tests should pin down that exact message and that a map still falls through to the map reader.